Aborting a task through an AbortHandle can race with the task's own startup. The abort posts the cancellation signal's emit to the task's strand, and that emit can run before the task has started and installed its cancellation handler, while the signal's slot may still be being filled on another thread. An abort should be harmless at any moment. A task that has not started yet should simply see the abort when it starts.

Today `AbortHandle::abort()` sets `aborted` under the mutex, copies the strand, and posts a lambda that unconditionally calls `signal.emit(terminal)` on that strand. `run_abortable` spawns a wrapper coroutine whose first step is `throw_if_aborted`, which reads the flag and throws `operation_aborted` if it is set. The strand serialises the emit with the task's own steps, but not with the binding of the cancellation slot. That binding can still be happening on another thread before the task's first step runs, so an early emit may touch a slot that is still being filled. Already-aborted tasks are covered by the flag check, so an emit at that stage has no purpose anyway.

I'll add a `started` flag to `AbortState`, set under the same mutex in the task's first step. I'll rename `throw_if_aborted` to `start_or_throw`, since it now records startup too: it sets `started = !aborted` and throws if aborted. The posted lambda reads `started` under the lock and emits only if it is true. Because the flag is set and checked under one mutex, either the abort is seen at start, or the task has started and the emit reaches a filled slot. I'd rather do this than drop the post or move the emit elsewhere, because it keeps emission on the strand. The header declaration and the templated `run_abortable` need the same rename. Tests should cover an abort before the task starts, which must give no emit and an `operation_aborted` at start, and an abort after it starts, which must actually cancel the work.